The CLI's task commands build op inputs as hand-written JSON objects with string keys such as "id". If an op's input struct renames or changes a field, nothing catches the mismatch until the command runs. Task show and task delete, together with the doc, template and comment commands, should build their inputs from the ops' own declared input types. Each mutating command should also stop repeating the same open-context and registry setup.

Right now `show` passes `{{"id", id}}` straight to `common::run_read` for "task.read". `remove` opens its own context, builds the default registry, and calls `mutate::run_mutating` with `{{"id", a.id}}`. Because the keys are bare strings, the compiler never checks them against the op's input type. Every mutating command except the comment ones, which share a local `run` helper, also copies the same open_context, fail-on-error and default_registry lines. I want the field names to come from `ops::tasks::TaskReadInput` and `TaskDeleteInput` through a small typed builder keyed on member pointers, so the JSON comes from the real struct. For the delete path, a single `mutate::run` that takes the project and does the context and registry setup itself removes the duplication.

`show` still needs its own context and registry, because afterwards it inspects `core_error()` for Fs errors. So there I only replace how the input is built. The doc, template and comment command files need the same conversion. The comment file's local `run` helper goes away. Its optional `author` needs a set-only-if-given variant, so an absent author leaves the key out instead of writing null. I also need to include the op headers for the input types and check whether `ops/runner.h` is still needed here. Tests should confirm that the JSON sent for task.read and task.delete still has exactly an "id" key with the given value, that preview and idempotency_key still reach the mutating path, and that a failed project open still produces the same error.